The options conversions can only be reached through the fastcall entry point today, so nothing checks that they behave the same when arguments arrive as a positional tuple and a keyword dict, which is what a type's __new__ receives. I want a module function exercising that path so tests can compare both conventions.

Today options takes an already-bound Args<13> and is only registered through method_def, the METH_FASTCALL | METH_KEYWORDS adapter. I mean to add options_classic with the PyCFunctionWithKeywords signature. It builds Args<13> from kOptions, binds args and kwargs against the same descriptor, and forwards to options. That way both conventions share one conversion body, so any difference a test finds comes from binding and not from duplicated logic. I probably need to confirm that the tuple/dict overload of bind exists with that shape. The method-table entry is hand-written rather than a method_def, with METH_VARARGS | METH_KEYWORDS. I cast through void(*)(void) to avoid function-cast warnings. Its docstring carries a "--" text signature.

The body runs inside guard_call. Since guard_call is moving out of py_ref.hpp into errors.hpp, where a stray C++ exception becomes InternalError instead of RuntimeError, this file's includes need a look. A test should pass identical positional and keyword mixes to both entry points and expect the same results. It should also check that missing, duplicated or unknown keywords raise the same errors.